Two gaps in how the subject check reaches its verdict. First, a subject check run alone can pass without grading anything. That happens when no drawn record has an answer text or an archive, or when the listed module has no question. It should fail with one clear entry saying how many records were drawn and that none had an answer, unless the user allows an empty result. When the typical document is also checked, that document still counts. Second, in a sweep over several workers, a worker folder that cannot be used must always fail the check, even if another worker has already graded every record.

Today the verdict table for PingEnviChk with the subject check gives each row one answer string for a single record R1. "bad" fails it and anything else passes. That covers pass and fail but never the case where nothing is graded. A record with no answer text, a record with no archive, or a total bank that lists a module the subject bank has no question for all leave the subject check with nothing to judge. Nothing in the current rows shows what the verdict is then. I suspect it passes by default, and a check that looked at nothing should not report success.

So I widen the row. It now carries the whole question list (a missing answer is std::nullopt, and a missing archive is the fourth element set to nullopt), a flag saying whether an empty result is allowed, and the single entry expected when the check fails for that reason. The two unanswered cases expect "no operation question of subject S1 could be graded: 1 drawn, none with an answer". The unknown module expects the same message with "0 drawn". The count matters because it tells a user whether the bank was empty for that module or the records were simply unanswered. For these rows I pin the recorder's layout exactly. The text is the headline "对题库进行检测", then the description indented by four spaces, each line ending in "\r\n". RuleErrInfo in the XML holds only that headline. Two rows stay passing: an empty result when the allowing flag is set, and options 3, where the typical document was graded and has shown something.

The setting reaches the check through a SubjectSelection handed to rig.chk->SetSelection. Whether that setter already exists on the check object still needs a look. If it does not, it has to be added along with the selection field, and the production verdict logic has to count drawn and graded records to build the message.

The second gap is in sweeps with more than one worker. I expect each worker makes its own folder when it starts. A fast worker 1 can then take every record before worker 2 ever tries to make its folder. A refused folder for worker 2 would go unnoticed, or would surface only by luck of timing. The outcome should not depend on which worker is fastest, so every worker folder should be made and checked before any record is graded.

To test this I write a Files fake. It delegates everything to SystemFiles, except MakeWorkerFolder for a path ending in "vardenix-job-2". For that path it sleeps 300 ms and then throws RuntimeError with the same wording used for a folder the user owns at that name. The sweep uses two jobs over four records that have no archive. Those records are read and passed over without running the scorer, so worker 1 finishes almost at once. The test expects SubjectMdbChk to return false and err_info to contain "something vardenix did not make is there". The delay makes the old race lose reliably rather than occasionally. The fake also needs chrono, thread and platform/files.h.

I use a fake instead of a real directory the user owns at that name. Only the fake can hold worker 2 back long enough to show the ordering problem. The existing file-system tests for worker folders already cover the real refusal itself.